The rip benchmark that sets our CD reader against cd-paranoia gives ratios we can't trust. Each read lasts well under a tenth of a second, and on a shared machine single runs vary by 10 to 20 %. Taking the best of eleven runs per side can pair our luckiest moment with a different moment for cd-paranoia. The reported ratio then moves from one invocation to the next and can cross the goal line. I want ratios that hold steady from one run of the benchmark to the next, so a change in the reader shows up as a change in the numbers. The output and header comment should say how each figure is obtained.

Today `compare` runs ours and the reference back to back, `Runs` times, with `Runs` at 11. It keeps the minimum wall and CPU time for each side in `best` and `bestReference`, and keeps the minimum flushed reference time in `bestFlushed`. The printed ratios come from those minima: best.wall / bestReference.wall, best.cpu / bestReference.cpu, and best.wall / bestFlushed. Each side's minimum is chosen on its own, so the two numbers in a ratio can come from runs far apart.

That is the cause of the noise. When one run is 10 to 20 % off, a best-of minimum is a sample of the quietest moment the machine had for that side. The other side's quietest moment may fall somewhere else. Since each loop iteration already times the pair back to back, each iteration gives a ratio taken under roughly one load condition. So I'll collect per-run ratios into vectors (wall, cpu, and ours against the flushed reference) and report their medians. The median shrugs off the odd disturbed pair where a mean would not. I'm not turning this into a mean or a trimmed mean, because a median needs no tuning.

I'll raise `Runs` from 11 to 21 for more pairs, and it stays odd so the middle element is a true median. The helper takes the vector by value, sorts it, and returns element size()/2; with 21 entries that is index 10. An empty vector can't happen because `Runs` is a positive constant, so no guard is needed. I'll add `<vector>`. `std::sort` needs `<algorithm>`. Whether that is already included, directly or through another header, needs a look, since only part of the include list is in front of me.

I'll still print the best-run times, with three decimals now instead of two, since these reads are short. I'll also print the ratio of the best runs in parentheses, which keeps continuity with the old figure and makes the difference between the two methods visible. The flushed reference time no longer gets its own absolute number; only its median ratio is reported. The local `flushed` is still computed in the loop and feeds `flushedRatios`. The header printf in `run` changes from "best of %d runs" to saying the runs are taken in turns and the ratios are medians of the runs' own. The file's opening comment changes to match, and a comment above `compare` explains why per-run pairing matters. The samples-equality check after the loop stays as it is.

The "goal <= 1.0" labels now apply to median ratios. That is stricter in one sense and fairer in another. Anything downstream that parses this output, if it exists, probably needs a look, since the line format shifts.

This is a benchmark, so the thing to pin down is steadiness. Running it several times on the same machine should give median ratios that agree far more closely than the old best-of ratios did. The sample comparison must still pass. I can also sanity-check the median helper by hand on a small odd-length input, and confirm that the printed best-run ratio still equals best.wall / bestReference.wall.